Constant lookup tables local to a function, such as the letter set used to name temporary files, are declared plain `static const`. This is out of step with the project's move to compile-time constants. They should be declared as compile-time constants, and behaviour must stay exactly the same.

In create_temporary, kLetters is a function-local `static const char` array holding the letters and digits that make up the random part of a temporary file's name. Its contents are a literal fixed at compile time. Marking it `static constexpr` says so outright and lets the compiler check it. This is the same change I'm making to similar tables elsewhere, such as the digit table in put_group and the label array in vertex_line. I'm keeping it `static` rather than turning it into a namespace-level constant, so it stays scoped to the one function that uses it.

The string, its length and the code that indexes into it remain untouched. So kAdded, the name-length limit and the random picks behave as before. Nothing else in this function needs to change. Existing tests of temporary-file creation should still pass unchanged. If anything new is pinned down, it is only that the names are still drawn from this letter set.